The test CopiesShareTheEventAcrossThreads starts worker threads and then joins them one by one. If anything leaves that scope early, for example an exception while threads are still being started, the remaining threads are never joined and the process aborts. All threads should be joined on every exit path.

Right now the test builds a std::vector<std::thread>, starts four workers that copy, move and self-assign Kept values 10000 times each, and then calls join on each thread in a loop. If emplace_back throws partway through, or control otherwise leaves before that loop, any joinable std::thread is destroyed without being joined. That calls std::terminate and takes down the whole test binary instead of reporting a single failure. Adding a try/catch around the spawn loop would work, but it is clumsy.

I'll switch the vector to std::jthread, which joins in its destructor, and put the vector in its own block so the threads finish before the checks on last run. Those checks need all workers done. The scope has to close before Kept last = k, not at the end of the loop body. This needs C++20 and the <thread> header, which is probably already included. The test's assertions stay as they are. It still pins down that k keeps the same value and kind after the concurrent copying.